The calendar dialog looks for its help book in the program's own folder. When the application is installed the usual Linux way, with binaries and shared data kept in separate places, the help book is not found there. The dialog should find help wherever the installation puts shared data.

Today the constructor of CTEVCalendarDlg builds m_help from tev::ProgramFolder() plus the IDS_HELP_BOOK string, so it only works when the data files sit next to the executable. Across the program, lookups are being split: shared resources such as the player script, icon and component descriptor move to tev::DataFolder(), and loadable modules move to tev::ModuleFolder(). The help book is a data file, so DataFolder() is the right base here, not ModuleFolder().

That means I swap the include of platform/com/ModuleLoader.h for platform/shell/InstallFolders.h. This file probably used ModuleLoader.h only for ProgramFolder(), but I should confirm nothing else from that header is in use before dropping it. I'm not localizing the help path the way the online page does, because nothing yet says the book comes in several languages. A test should check that m_help resolves under the data folder when that differs from the executable's folder.